When someone watches a replay in the window, the help card still lists the game's own keys. None of those keys reach the game during a replay. The keys that really apply are pause, one pass, faster and slower, skip ahead, restart, stop and so on, and the card never lists them. The hint line doesn't tell the watcher that help exists either. While a replay plays, help should show the watching keys, and the hints should point to them.

Today WordHints adds the s.replay line as a band whenever it is non-empty. If notes.card is set, it then always builds the "KEYS" card from the game's Control rows. During a replay that card is wrong, because the watching controls take the keys instead. The replay status line probably now comes from ReplayHintLine through the hint source the replay runner sets, and it is refreshed on each viewer key through OnControls(UpdateWindowHints). So s.replay being non-empty is a good signal that a replay is being watched. When it is set, I return early with a separate "REPLAY KEYS" card. Its rows pair a description with key names from n[...], for example Louder with Up for faster and Quieter with Down for slower. Each row is "what\tkeys", the same tab-separated form the game card rows probably use.

I could reuse the Control-keyed rows table, but that doesn't fit. Several replay actions map to two controls, and the labels describe actions rather than controls, so strings are simpler. With the card closed, I keep the status band and add a band saying Help shows the replay's keys. With the card open, I drop the status band so the card doesn't sit under it. That last choice needs a look at how bands and card share the window. A test should check both cases: the hint band and the status line when the card is closed, and the replay card's title and rows, with no game rows, when the card is open.